When a real-time number is placed and binds by name to a variable the project already has, its entry maximum stays at the twelve-digit display default, not at what that variable's type can hold. The maximum should start at the largest value of the bound variable's type, capped at the signed 32-bit field, so the limits match the variable.

Today the real-time number's defaults write a fixed kMaximum of LargestShown(12) whatever variable the main reference ends up bound to. When the project already defines m_DataDisplay, applyKindDefaults binds to it, and that variable may be an unsigned char or a signed short. So the field offers limits its variable cannot hold. I'll add a post-bind step, realTimeNumberBound. It reads the main reference's type code from the params and looks it up with hmiVarTypeByCode. If the reference is unbound (index below 0) or the type is unknown, it leaves the default alone. Otherwise it sets kMaximum to hmiVarTypeRange(type).high, clamped to INT32_MAX, because the field is a signed 32-bit value.

The test should pin that clamp: unsigned int must give 2147483647, not 4294967295. It should also cover each char, short and int width. For each case I'll seed the table with a row of that type named m_DataDisplay. Then I'll check three params: offset 84 reads 16, confirming the reference bound; offset 200, the minimum, is 0; and offset 204 is the expected maximum.